A batch input line today has to spell out the cross-section and seal inside diameter by hand. Users want to give an AS568 dash size ("214", "-214" or "2-214") in an "as568" field instead, with the same outcome as picking that size on the selection screen. A size that is unknown or non-standard should be refused.

Right now a session fills the selection screen from the input and goes straight to selectionOk. The cross-section option and the sealInsideDia box come only from "cross_section" and "seal_id". I want one selection-screen operation that takes the dash text and acts as a person would. It looks the size up in an As568Table, clicks the matching cross-section option through selectCrossSection, and types the inside diameter with NumberText. The alternative is translating the size into input fields before the screen is filled. That would skip the refusal path and the ErrorText a person would see, so I keep it a screen step.

It refuses with a beep in three cases: the table is missing, the text matches no size, or the size's cross-section is not one of the five standard ones. In each case the entries stay untouched. I cap the echoed text at 20 characters. runSession needs a SessionOptions that carries the table, and entries can no longer be const there. The batch code has to pass those options down. Tests should pin the three dash spellings, each refusal message, and that the entries stay unchanged after a refusal.